The matching code for search patterns still depends on Qt, which it uses only to lower-case characters. Other files are moving off Qt in the same way. The goal is for this code to build and run without Qt, while lower-casing every character exactly as Qt does. That way, matches outside the window agree with the window's.

Right now this file calls QChar::toLower in two places. The first is LowerCaseInto, which lower-cases each decoded character and copies invalid bytes through unchanged. The second is AsciiLoweredFromOthers, which goes through every code point from 0x80 to 0x10FFFF and records which ones lower-case into the ASCII range. QChar is the only reason the file needs Qt. Swapping in std::towlower or a hand-written table would risk small differences from Qt, and those differences would change which text matches. So both calls will use LowerCase from the shared CaseMapping header instead. That header's tables come from Qt's at build time, so results should stay the same. The QChar include can then go.

Everything else stays the same, including how invalid bytes are handled. The bitset scan is the case most likely to catch a table difference, since an input like U+212A Kelvin lower-cases to plain 'k'. A test should compare LowerCase against QChar::toLower across the full code-point range, where the test build has Qt. It should also check that lower-cased patterns still give the same results on mixed-script text. Other users of QChar in the project still need a look.